Two things in the report engine need to be pinned down by tests. First, justified memo text should reach the box's inner right edge on every wrapped line, while the last line of each paragraph stays ragged like left-aligned text. Second, when several runs are appended into one document, every page should show the total for the whole document ("Başlık 1/6" … "6/6"), not just the total for its own run. Earlier runs must also keep printing the data they were prepared with, even if the source rows change before the next run is appended.

Right now `Report::prepare(clearPrevious)` copies `prepared_` into a working document. When the layout uses the page total, it lays the template out twice, feeding the total into the second pass. The pages that earlier runs already produced are taken over as they are. So a page total printed on those pages probably reflects only the pages that existed when they were laid out, not the finished document. Appending a second and third run leaves the first run's headers saying "/2" while the document has six pages.

Updating the earlier pages means laying those runs out again once the final count is known. That needs each run's template, variables, locale and data as they were at the time. The data is the hard part. The caller is free to edit its data sets between runs, and the test I want does exactly that: it rewrites the first row's `N` before each appended run. Re-reading the live data set would make an earlier run print "run3".

So each run records its first page and page count. When it prints the page total, it also keeps a private snapshot of every data set's rows. That snapshot is a read-only `DataSet` that copies the field names and values and then rewinds the source with `first()`, so the caller sees its cursor back at the start. I keep the copy only when the run actually uses the page total, so plain appends don't pay for copying rows. A full `prepare(true)` has to drop the stored runs together with the pages. Otherwise stale runs would be re-laid out into a fresh document. Another option is to patch the "n/N" strings inside already-prepared primitives. I reject it because it is fragile: the total can change line breaks and band heights, and only a real second layout gets those right.

The regression test uses `numbered("T", 60)` with `listTemplate()`, one clearing prepare and two appending ones, each after an edit. It checks that there are six pages and that "Başlık p/6" sits on each page p. The first run must still show "r1" and "r2" on page 0, and "run2" and "run3" must land on pages 2 and 4. That also confirms that each run keeps its own page range.

For justification, a text primitive carries `lines` plus a parallel `wrapped` flag per line. A line ending at a hard newline or at the end of the text must not be stretched. The band splitter already slices `wrapped` alongside `lines`, so the flags survive page breaks. The test puts a paragraph and a second short paragraph, "Son satır", in a 60 mm justified memo. It checks that `wrapped` matches `lines` in size, that the first line is flagged, and that the line before the newline and the final line are not.

Checking the flags alone would not show that the renderer honours them, so the test also draws the page at 300 dpi through `renderPage`. It scans the first line's band of pixel rows, from the top padding down one `lineHeight`, for the rightmost dark pixel. That ink must end within 0.5 mm of `60 - paddingX`. A left-aligned copy of the same memo placed below must end more than 0.5 mm short of that edge, which proves the stretch is real and not just a long line.